Every benchmark program starts the same way: it forces the offscreen platform when none is set, builds the Qt application, usually turns on standard-path test mode, reads the records and runs arguments, and sometimes checks that the sqlite3 shell exists. Each copy drifts a little. Some call the namespace differently, and some skip test mode. This start-up should live in one place so every benchmark behaves alike and new benchmarks stay short.

Today main in the query-by-form benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs a QApplication, and enables QStandardPaths test mode. It then hands app.arguments() to kelvara::bench::readRecordsAndRuns with defaults of 100000 records and 5 runs, and returns 2 on failure. The other benchmarks repeat this with their own names and defaults. They differ in small ways: the grid editing one never enables test mode, and some spell the call bench:: while others spell it kelvara::bench::. The shell check is also duplicated, and one copy tests a kShell constant instead of bench::sqliteShell().

I'll replace the preamble with a bench::BenchApplication built from argc, argv, the benchmark name, the default records and the default runs. It exposes argumentsRead(), records() and runs(), and hasShell() takes the place of the printf-and-exit blocks. The exit codes stay as they are, 2 for bad arguments and 1 for a missing shell. Records and runs become const locals. The QStandardPaths include goes away, along with QApplication and QFile where nothing else still uses them. The helper needs to set the platform before the QApplication is constructed, so it probably derives from QApplication. A test should pin down that the defaults apply when no arguments are given, that overrides are read, that bad input makes argumentsRead() false, and that test mode is on afterwards.